The base index box (txtKisoSisu) in the paint form is formatted to "0.00" on LostFocus, the same as the other index boxes. It should instead be formatted when its value is validated on leaving the field, so it is normalised before anything that runs at validation time sees it.

Right now connectHandlers loops over txtKisoSisu, txt2Solid and txtTInpei and connects each one's LostFocus to FormatSisuText. For txtKisoSisu that timing is probably too late. If the next control reads the base index while handling its own validation or focus events, it may still get the raw typed text instead of the "0.00" form. The TextBox wrapper has an onValidate callback with a bool& cancel, which looks like VB's Validate event and should fire before focus actually moves. I'll move txtKisoSisu out of the loop and format it in onValidate. The other two boxes stay on LostFocus, and I'll keep the shared comment above both.

I never set cancel, so validation can't block leaving the field. A bad entry gets formatted or left as FormatSisuText already handles it, and focus moves on. I still need to confirm that onValidate really fires on every exit path, including tab, mouse click and form close. If some path skips it, the box would stop being formatted there. A test should type an unformatted index, move focus to another control, and check that the box reads "0.00" style. It should also confirm the box is already formatted when the next control's handlers run.